The SDL sound output cannot be made to stay off sound servers. When the game is meant to reach a real audio device, SDL may pick PulseAudio, PipeWire, JACK, or the disk or dummy driver, and nothing reports which device drivers failed. Clips are also converted to the device format by SDL's own converter. Any other output, and the clip-matching checker, would then have to copy SDL's resampling exactly to compare captures. Playback also cannot be cut short: a waiting play runs until the clip ends or times out. I want device-only driver selection, one shared conversion, and a way to stop sound.

Today the constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and lets SDL choose the driver. If that fails, the only detail is the last SDL_GetError. InDeviceFormat converts a clip that is not already 44100 Hz stereo 16-bit little-endian in one piece. It builds an SDL_AudioCVT, sizes the buffer by len_mult, runs SDL_ConvertAudio and trims to whole frames. The clip-matching tool repeats the same SDL calls so that its expected samples agree with what the device got. That coupling is the real problem. Once a second way of playing sound exists, such as a sound-server sink recorded with parecord, both outputs and the checker must produce identical samples. Tying all of them to SDL's converter is fragile. I am replacing both copies with the shared ToStereo16(wave, rate) from the wave code. Whole-clip conversion stays, because SDL's streaming resampler drops the last few milliseconds. The tool then no longer needs SDL at all.

For driver selection I am giving the constructor a Drivers argument. The existing path stays as is: plain SDL_InitSubSystem. The device-only path walks SDL_GetNumAudioDrivers and skips anything that talks to a server or to no device: pulseaudio, pipewire, jack, esd, arts, nas, disk and dummy. For each remaining driver it sets SDL_AUDIODRIVER, tries to start the subsystem, then unsets the variable again. I considered passing a driver name to SDL_AudioInit directly. Going through the hint keeps the subsystem bookkeeping the same as the other path, so subsystemStarted and the quit logic do not change. Each failure is appended to problem as "driver: error", separated by "; ". That way a missing device explains itself. If no device driver exists at all, the message is "SDL has no driver for an audio device". The generic path still falls back to SDL_GetError when problem is empty.

Stop needs care because it probably arrives from another thread while PlaySync is sleeping in its wait loop. I am adding an atomic stopRequested flag. Stop sets it, then takes the device mutex and clears pending so the callback stops feeding samples. The wait loop treats the flag like the deadline: it clears pending and breaks. PlaySync resets the flag at the start of each play, so a stop aimed at an earlier clip cannot cancel the next one. Stop returns at once when no device is open (id 0), which matches PlaySync doing nothing there.

Other outputs need a Stop as well. The recording double writes "sound stopped" to its transcript so tests can see the call. The window system's CurrentWindowSystem now waits for playback before returning, so whatever is shown next comes after what was said. I still need to check that WaitForPlayback cannot deadlock with a play waiting on the same thread. I also need to check that every other sound output in the interface implements Stop.

Some edge cases remain. Clips already in device format still skip conversion and are returned as-is. ToStereo16 must trim to whole frames the way the old code did, or the frame count driving the length calculation breaks. An empty conversion result still has to be handled by the early return in PlaySync.

Tests should pin down several things:
- The clip matcher accepts a capture produced through ToStereo16 for 8-bit, mono and other-rate clips.
- Stop during a long PlaySync returns well before the clip's length.
- A PlaySync after Stop plays fully.
- Stop is harmless without a device.
- The recording transcript contains "sound stopped".
- The driver filter rejects exactly the listed server and null drivers.